Every component that holds a reference to another component, such as a control's popup menu, a label's focus control, or an image list, has to override Notification and hand-clear the pointer when the target is freed. This boilerplate is repeated everywhere and easy to get wrong. References should clear themselves, and run any follow-up reaction, without each class writing a Notification override.

Today TControl keeps FPopupMenu as a raw TPopupMenu pointer. SetPopupMenu calls ReferTo, and TControl::Notification nulls the pointer on opRemove. TCustomLabel, TSplitter, TPageControl, the tree and list views, TMenu and TPopupMenu all repeat the same pattern. Some of them add a reaction on removal: TabsChanged, NodesChanged, ContentChanged, or resetting FDragging. I want a member type that is owned by `this`. It keeps the remove-notification link and nulls itself when the target goes. It can take an optional callback for the extra reaction. Its Set should report whether the value changed, the way ReferTo does, so setters like `if (FImages.Set(Value)) TabsChanged()` keep working.

In this header that means including the new ref header, replacing the raw pointer with a ref typed on TPopupMenu and initialised with `this`, and dropping the Notification override. Readers of FPopupMenu probably rely on implicit conversion to the pointer, and I still need to check that. Tests should free a referenced popup menu and image list and confirm the pointer reads as null. They should confirm the callback fires exactly once on removal, and that setting the same value again reports no change.